The legacy file helpers report failure as a bare true/false, with an optional out-parameter for the reason. Callers can easily drop the reason, and on failure a read still hands back a half-meaningful list. Each helper should return its value or a failure that carries the reason, and the reason should still name the path. Separately, message text gets its line breaks turned into CR LF differently depending on where it came from. A text straight from a text box and the same text before it went into the box can end up as different bytes. One break rule is wanted so they always match.

Today `openRegularFile`, `readLines` and `writeFileAtomic` return bool, and the reason goes into an optional `QString *error`. `readLines` also fills a caller-owned list and clears it first, so on failure the caller holds an empty list that looks like an empty file. `writeLinesAtomic` takes no error parameter at all. In the position-file code, a local `writeLines` wrapper exists only to thread `error` through, and `readPosition` forwards `writeError` into it. Every helper re-implements the same "if (error) *error = …" dance, and nothing forces anyone to look at the result.

I'll switch these helpers to `Result<void>` and `Result<QStringList>` from platform/result.h. A failure carries its message, and a success carries the lines. That removes the out-parameter and the misleading empty list together. `std::optional` would lose the reason, and keeping bool plus a mandatory error string would still let callers ignore it. The messages stay word for word: "cannot be read", "is not a regular file", and "is damaged: it is larger than … bytes", each starting with the path.

The position-file code follows. The `writeLines` wrapper goes, and `readPosition` calls `writeLinesAtomic` and copies the failure into `writeError` when one is given. `saveCounterPlace` itself becomes a `Result<void>`. Other callers of these helpers still need a look, since each one has to move off the out-parameters.

For line breaks, `plainTextCrLf` only maps the paragraph and line separators in the document's raw text. A text that never went through a box keeps its LF or lone CR. I'll pull the rule into a single function that treats CR LF, LF, CR, both Unicode separators and the frame marks each as one break becoming CR LF. `plainTextCrLf` then becomes that function applied to the raw text, still keeping non-breaking blanks. The edge cases are that CR LF must stay one break and not two, and that a CR at the very end still counts.

Tests should check `ok()` against the expected read outcome, that the failure text starts with the path, and that the atomic write reports its reason when it fails. For breaks, the same text written with each break kind should come out as identical bytes, whether or not it went through a box.